Closing a Veltrane window deletes every file in the system temporary folder whose name starts with "vltr". That includes the previews of another Veltrane window that is still open, and any other program's files that happen to share the prefix. Previews left behind by a run that crashed are only cleaned up when some later run closes. Each run should keep its preview copies apart from everyone else's. Closing should remove only that run's copies. Leftovers from runs that have ended should be cleared on start, without touching anything else in the temporary folder.

Today the preview copies go straight into the system temp folder as vltr<tick>.jpg. On close, DeleteFilesByMask walks that folder and removes every non-directory entry whose name MatchesMask accepts for "vltr*". The mask is the only thing that marks a file as ours. So the cleanup cannot tell our run's files from those of a second Veltrane process, or from a stranger's "vltr-something". The wildcard matcher exists only to serve this sweep.

I want to give each run its own folder in the system temp, named after its process id. Closing then removes that folder as a whole with RemoveFolder. On start, RemoveFoldersOfEndedRuns lists the temp folder, parses each name with ProcessOfRunFolder, and skips our own process and any process that isRunning reports as alive. It removes a folder only when IsOwnFolder holds for it. Keying on the process id is better than keeping the mask with a more specific prefix: a prefix still can't tell a live run from a dead one, while a pid plus a running check can. With per-run folders the mask matcher and DeleteFilesByMask have no remaining users, so they go.

ProcessOfRunFolder has to be strict about names, because anything it accepts becomes a candidate for removal. It takes the prefix followed by digits only. It rejects an empty number, a leading zero, any non-digit, a different case of the prefix, and more than 18 digits, so the value always fits in an int64. It returns -1 for anything else. RunFolder builds systemTemp + prefix + id + kPathSeparator, so the trailing separator matches how folders are passed around elsewhere.

In this test file I replace the mask tests with one test. It checks that RunFolder builds "/tmp/veltrane-1234/" using kPathSeparator from file_io.h. It then runs a table through ProcessOfRunFolder: valid ids, the empty id, "0", "012", "12a", "veltrane-test-5", a capitalised prefix, a plain vltr file name, and a 19-digit id. The filesystem and FileNames includes become unused. WindowServices also needs a process service; the window-model tests cover close and start behaviour, including a link named like a run folder, and the GUI fixture has to pass the new argument.